Saving facts about a person or project can put them on the wrong card. If someone is remembered as "Анна Лим" and no card has that exact name, but a card for another "Анна" matches the search loosely, the facts land on that other Анна's card. Facts should join a card only when the name or an alias matches exactly. Otherwise a new card should be made.

Today `remember` looks each item's name up with `resolve`. That tries an exact normalised match against names and aliases first. If nothing matches exactly, it falls back to `find`, and a single `find` hit counts as the card. Lookups that answer a user's question need that fallback. For writes it merges two different people whenever only one loose match exists. I considered tightening `resolve` itself, but its other callers rely on the inexact path and the `ambiguous` output. So I'm splitting the exact loop out into its own function, `exact`, which returns nullopt on an empty normalised query. `resolve` calls it first, so lookups behave as before except that a name normalising to empty now falls through to `find`, and `remember` uses `exact` alone.

The header needs a declaration and a comment saying where an item goes. Some test helpers probably change alongside, and those still need a look. A test should remember "Анна Лим" while a different Анна card exists and check that a new card appears with the other card unchanged. A second test should check that an exact alias hit still adds facts to the existing card.